The status-condition test that covers condition 1's colour and priority defaults is too weak. It only checks that saving a reloaded list gives the same bytes again, which stays true even if the format itself drifts. It also leaves single-record loading and the copied priority untested. The test should pin the exact saved form and every defaulted field.

Right now the test builds a one-condition list with Priority 50 and the name "Veneno", saves it, and reloads it. It checks Color and Priority after the reload, then compares Save(reloaded) with saved. That last comparison is circular. If both writer and reader change together, or if a field is dropped symmetrically, the round trip still matches. For the single record, only Color is checked after Assign, and a record loaded on its own is never exercised.

I'll assert the exact byte stream Save produces: ID 1, the name, type 1 and restriction 1, with no colour and no priority written. That fixes the on-disk form independently of the reader. After reloading, I'll check Name and StatusType in place of the circular comparison. For the single record, I'll also check Priority after Assign. A fresh TVudStatusItem created as 1 and then loaded from Save(*c) should keep Color 6 and Priority 50, since those values come from creation rather than from the stream. This is the same approach of comparing against fixed expectations that the map-paint shape tests are moving to.